The team member page reaches a global data book for its records. Its control IDs are bare numbers, and the same numbers are typed again in the form template and in the page tests. So the page can't be built over a members collection that a test or caller supplies, and an ID that changes in one place silently breaks the others. I want the page to work on a members collection handed to it, with each control ID defined once and shared by the template, the page and the tests. The page's behaviour must not change.

Today CTeamMemberPage calls TheBook().members in every place that touches data: ShowRecord, RecordCount, RowOf, FindRow, RemoveRecord, OnAdd, OnModify and OnReport. It also keeps a local enum of control numbers (kStaffNo = 1075, kList = 1173 and so on). It passes further raw numbers such as 1049 for the name and 1185 for sex straight into person_.Bind. The template lists those same numbers beside its layout coordinates, and the test file declares its own enum with kStaffNo, kName, kAdd, kModify and the rest. Three copies of one number set, kept in step only by hand.

The fix follows the same line as the potential-client page, which is being reworked the same way. The constructor takes a vantorel::CTermMember reference and stores it as members_. Every TheBook().members call becomes members_, and the local `auto& members = TheBook().members` aliases in OnAdd and OnModify go away. The numbers move into a shared ids header under a member namespace, which I alias as id. That gives names like id::StaffNo, id::Name and id::List, and the template uses the same header. I could keep the enum and just add the reference, but then the tests would still hard-code numbers the template owns. A single header is the only way the three sides stay aligned.

RowOf loses its GbkRowDecoder parameter and decodes with FromGbk directly. OnReport does the same, with no decoder local. That only works if CPeopleListPage's virtual RowOf signature changes with it, so the base class and the client page need the matching edit. Whatever code builds CTeamMemberPage now has to pass a members collection. Those construction sites still need a look, because they will probably have to hand in the book's members explicitly.

Behaviour must stay identical, so I keep the binding order exactly as the form reads. That order is staff number, then the person block from name to birth day, then department, level and join date, then the contact and body fields, then hobby and remarks. The year presets still go on the birth-year and join-year combos. ShowValues and RebuildList still run at the end of the constructor. The duplicate checks keep their order. OnAdd tests Exists on the staff number before the empty-field message, so an empty number that matches an old record reports a duplicate. OnModify still skips selected_ when scanning for a clashing staff number, and only does that scan after the key-data question is confirmed.

The template file moves to a form-building helper driven by the same ids, so the ids header has to cover every control the page binds. That includes Add, Modify and Delete, which the tests press. If a value in the header drifts from the template, the page binds to nothing, so the header has to be the only source for both.

The tests should build the page over a book they own, via PeoplePageTest parameterised on &vantorel::DataBook::members, and seed book.members rather than the global. They should pin the existing add sequence: an empty staff number clashing with an old record, an empty name, a good add, a repeated number, and a number that differs only in case. They should also cover modify with the key-data question, and use the id names throughout so a mismatch between page and template shows up as a failing test.